The device tests and the fake sound device each define their own private helper that builds the game's audio format: 16-bit stereo at 22050 Hz. These are two copies of one fact. If the format the game opens its device with ever changes, one copy can be updated and the other forgotten. The real-device tests and the fake would then quietly disagree about what "the game's format" means. I want a single shared definition of that format in the test support code. Both the fake and the real-device tests should use it, so they cannot drift apart.

Right now the DirectSoundDevice tests open their device through a GameFormat() helper in the file's anonymous namespace. It sets bitsPerSample to 16, channels to 2 and samplesPerSecond to 22050. The FakeSoundDevice implementation has its own GameFormat() with identical contents, also in an anonymous namespace, and passes it to SoundBase in its constructor. Both are file-local, so the duplication causes no link conflict. It is just two places that have to be kept in step by hand.

The fake already lives in the test support directory, and this test file probably reaches helpers through "support/..." includes like FakeClock and PackBuilder. So the natural home is the fake's own header and source. I take the helper out of the anonymous namespace in the fake's .cpp and declare it in its header. I could add a fresh support header just for the format. But the fake is the thing that needs it first, and the comment on the declaration can say the real-device tests reuse it. A separate file for one three-field function seems like more than it's worth.

Naming matters once the function is no longer file-local. GameFormat() at global scope in a test support header is vague. GameAudioFormat() says what it is, and it is less likely to collide with some other test's local helper of the old name. That matters because any other test file that still defines its own GameFormat in an anonymous namespace would be fine, but a global function with a generic name invites ambiguity. In the header I only need a forward declaration of AudioFormat, since the function returns it by value and the declaration does not need the full type. The .cpp already includes core/AudioFormat.h. This test file constructs DirectSoundDevice from the result, so it needs the complete type through its existing includes. It probably has it already because it used AudioFormat before, but that still needs a look if the include came only transitively.

In this test file the change is mechanical. I drop the local helper, add the FakeSoundDevice support include, and switch every DirectSoundDevice construction to GameAudioFormat(). That covers both the pumped mode (second argument 1) and the test where SDL's own audio thread drives the mix (second argument 0). Several tests hard-code 22050 elsewhere, such as the 2 * 22050 sample vectors and the playlist's 2205/441 arguments. Those stay as they are. They are tied to the same rate, and the new comment documenting 22050 Hz makes that link easier to see, but replacing them is a separate change.

Behaviour should not move at all. The returned format is field-for-field what both copies produced. The fake still gets the same format, and every real-device test opens the dummy driver with the same parameters. The tests that matter are the existing ones: the mixing, master volume, closed-device placeholder, ring refill and music streaming cases should all pass unchanged. If any of them fails, the shared helper differs from what the old local copies returned.

I also want the build to confirm nothing else depended on the fake's anonymous-namespace name. Other test files that use FakeSoundDevice might define their own GameFormat too. Those are worth a quick search so the same duplication can be folded in later, though they won't break from this.